When the program ends without asking (an end signal) while Qt's own folder chooser is open over a dialog, such as the settings dialog's "변경", the chooser stays open. It should close as cancelled, just as its close box would. The dialog under it should end with IDCANCEL so that shutdown can go through.

Today SetCancelAllModal(true) walks QApplication::allWidgets() and ends only CDialog instances that are in modal and not yet ended, with EndDialog(IDCANCEL). The folder chooser is a plain QFileDialog, which is a QDialog but not a CDialog, so the loop skips it. Its nested event loop then keeps running and the dialog under it never returns. The simplest fix stays inside the same loop. If the widget is a CDialog, keep the existing logic. Otherwise, if it is a QDialog that is visible and modal, call reject(), which is what its close box does. Checking visibility and modality matters because hidden or modeless QDialogs should not be touched. A later chooser still has to be refused while the flag is on. That probably belongs in the chooser wrapper, not here, and needs a look.

The header comment for SetCancelAllModal should also mention that Qt's own modal dialogs are rejected. A test should open a non-native folder chooser inside a modal CDialog and turn cancel-all on. It should then check three things: the chooser returns empty and none is left open, the outer dialog ends with IDCANCEL, and a later chooser comes back empty without opening.